The update manager's module records have no single owner. Removing an available module, or releasing all modules, deletes records outright, even when the download window was given them and may still read them. A reply can also leave records that nothing frees. The rules for how long a handed-out record stays valid are unwritten. Reply parsing is also knotted into the manager and opens the settings store again for every module. I want one clear owner for every record, records the download window uses kept alive while it may use them, rows of removed modules selecting nothing, and parsing that is easier to test.

Today the manager keeps raw MODULEINFO pointers in m_vecAllModules, m_vecAvailable and m_vecSelected, plus m_pCurDownloadModule. Ownership is implied by whoever calls delete. removeAvailableAt takes the record out of the available list, strips it from the other lists and deletes it. ReleaseModuleInfo runs qDeleteAll over m_vecAvailable only and then clears everything. Parsing goes through parseModuleElement, isCurrent, isFilteredOut, keepModule and discardModule, steered by a private ParseMode. Rejected auto-updates are checked through CRegister::regGetString, twice per module.

There are two problems. First, Download hands m_vecSelected to the download engine through setSelectUpdates. A later RemoveAvailableModule or ReleaseModuleInfo deletes those records while the engine may still read them. Second, because ReleaseModuleInfo frees only what is in m_vecAvailable, any record that sits in m_vecAllModules without being available is probably never freed. Each deletion path has to remember every list by hand, and that is how these gaps appear.

I'll make the manager the single owner. An m_records vector of unique_ptr holds every record, and the existing lists only point into it. New records enter through adoptRecord. Every removal goes through one releaseRecords, which takes a set of pointers, erases them from all three lists, clears the current module if it was among them, and then drops the owning entries. Records handed to the engine are noted in m_engineRecords when Download runs, and releaseRecords skips destroying those. They stay owned and are destroyed with the manager, after the destructor deletes the engine. I'd rather do this than move to shared_ptr throughout, because the lists and the public API keep their raw-pointer types and lifetime stays decided in one place. With this in place, removeAvailableAt becomes a one-element release, and ReleaseModuleInfo releases every owned record, not just the available ones. I'll write the validity rule next to ReleaseModuleInfo in the header.

There are edge cases. An empty set returns early. A record that is both selected and current must leave both. Released engine records must leave the lists even though they are not destroyed yet. m_engineRecords is never trimmed as it stands, so engine records live until the manager goes. That is acceptable for one run, but I should keep it in mind.

Parsing moves out into a reply parser fed by a context built in replyContext, with storeReply keeping what passed and applySchedule handling the schedule decision. ParseMode goes away. isRejectedAutoUpdate takes a CRegisterReader, which opens the store once per reply and answers as regGetString would. ParseRejectAutoUpdateInfo keeps its signature and builds a fresh reader. CompareVersion now forwards to ModuleFilters::compareVersion. How the dialog maps its rows back to records still needs a look. A test should fill the list, thin it with FilterUpgrade so it ends up with 2 available modules, tick a removed row, and confirm that nothing gets selected.